Running `vela-smc format CARD --full` refuses today with a message saying the manager core does not offer a full format yet. For card images, the full format should work. It should test every block of the image (write, read back, erase), retire the blocks that fail, and report the bad-block count. For a simulated machine, the tool should give a clear error, because the machine formats its own card. The usage text should stop calling --full unavailable.

Right now runFormat opens the card through Session, discards the messages left over from the open, and bails out whenever o.full is set, printing that the core does not offer a full format. The manager now has a setter that makes later virtual-SMC formats full ones, so FormatOpenCard passes a nonzero mode to smfs_format. The CLI just needs to switch it on. One catch: for an unformatted image, the open itself runs the format through OfferFormat. Setting the flag on the manager after open would miss that case. So Session keeps a fullFormat_ value, and open() hands it to the SmcManager right after constructing it for an image, before OpenVirtualSmc runs. runFormat sets it on the session before opening.

The blanket refusal then narrows to machines. If o.full is set and manager().storageKind() is not kStorageVirtual, I show "--full is for card images: the machine formats its card itself" and finish with failure. The help text under format changes to describe the block test. Tests should pin down three things. Formatting a fresh 1 MB image with --full exits 0 and prints the "bad block(s) : 0" line. A `sim:` machine exits 1 with that exact error. At the manager level, a full format with an injected program fault on one block reports one bad block and leaves the card usable afterward.